The demo welcome message in the UTF-8 text table names 大富翁, a game title that is not ours. The welcome text should greet players with our own title, Zandor, so the demo does not show another game's name. The rest of the greeting should stay the same.

The kUtf8Texts table holds one string per DemoText entry, and the static_assert ties its size to DemoText::kCount. Only the kMessage string changes, so the count stays the same. Right now that string welcomes the player to "大富翁的世界", which is another game's title and not ours. I want to swap in "Zandor" and keep the rest of the sentence word for word. I'll put a space on each side of the Latin name, the usual way to set Latin text inside Chinese. The new string is longer, so I'll move the trailing comments on every entry over to keep them lined up.

Anything that depends on this string's exact bytes or length needs checking. That includes converted copies in other encodings, width or wrapping calculations, and expected-output fixtures. Those probably have to change too. A test should check that the kMessage text includes "Zandor", no longer includes the old title, and still converts and displays correctly with the mixed ASCII and CJK text.